The game's state and its behaviour are all tied to the main form today. The control host, the tables of built controls, the game state with its data folder, the collected messages and the servant image can only be reached by going through the window. The background-picture lookup also needs the form to be passed in. I want the game to be its own object that the form owns and exposes, so that game logic can be reached and tested apart from the window. The tests' helper must not clash in name with that object. Behaviour must stay exactly the same.

Right now the background tests reach everything through TForm1 directly. They use form.host() to find controls, read the background colour and compare z-order. They use form.tables to count background tiles, frames and corners, form.state.dataFolder to build expected picture paths, form.messages() for reported errors, and form.ImageServant as the lowest window-resource control. largeBackgroundName is called with the form itself plus a PictureScreen and a screen size. All of this means the form class is the game, and every helper that builds backgrounds, frames, corners, buttons or pictures probably takes a TForm1 as well.

I want the game state pulled out into an object that the form owns and hands out through an accessor. The form should become a thin window around it. Once that holds, the tests should reach host, tables, state, messages and ImageServant through that object. largeBackgroundName should take the game rather than the form, since it only needs the data folder and the file checks, not the window. The test fixture's name is a problem. The tests import the whole taleplay namespace and also taleplay::testing::Game. If the real game type lives in taleplay under a matching name, that would probably make unqualified uses ambiguous. So I am renaming the harness to TestGame everywhere it is used, including the EndGame fixture that derives from it and the local helper functions that take it by reference.

The code offers an easier route: keep forwarding members on TForm1 (host(), tables, messages() and the rest) that pass through to the new object, and leave the tests alone. I am not doing that. It would keep the form as the public face of the game, which is the coupling I am trying to remove. It would also hide which callers still depend on the window. Making every access go through the game object makes the dependency explicit. The cost is mechanical edits in many test files, and I accept that.

A few spots need care. Two of the z-order checks compare a background tile against the servant image, and vertical frames against horizontal ones. Both sides must come from the same host, so both go through form.game().host(). The count of three controls when no background file exists must still hold, because the window resource still lives in that host. When the screen colour is bad, the message text "'red' is not a valid integer value" and the fallback colour clBtnFace must not change. The large-background alternatives test deletes bigfon.bmp and expects an empty name. That has to keep working when the function receives the game instead of the form.

Beyond this file, the buttons, pictures and end-screen tests need the same treatment. Their startWith helpers take the renamed harness, and their table lookups go through the game object. The EndGame helpers that list and click controls also need it. Production code that calls largeBackgroundName or reaches into form state probably needs the same redirection, and that still needs a look across the project.

The tests should show that nothing observable changed. The right number and placement of background tiles, frames and corners must still be built. Picture-name fallbacks must still resolve under the data folder. Messages must be reported as written, and the stacking order across every kind of control must stay intact. All of this should now be read through the game object, so that the accessor's contents are exactly what the form used to expose.